The Wayland end-to-end drivers repeat the same plumbing in every file. The KWin driver builds D-Bus method calls by hand in three places and turns JSON objects into rectangles field by field in two. Its 30-second wait is hard-coded twice, and the same limit is hard-coded again in the test files. Each driver also keeps its own readiness flag and accessor. This makes the drivers long and lets them drift apart. I want the KWin driver reduced to what is specific to KWin, with its behaviour unchanged, and with one timeout shared by all the end-to-end tests.

The KWin driver talks to KWin through throwaway scripts that report back over D-Bus, and through the screenshot and menu interfaces. Today surfaces() and workArea() each read x, y, width and height out of a JSON object into a QRect by hand. openMenu() builds a com.canonical.dbusmenu message, appends its argument and checks for a reply. The scripting lambda inside run() builds its own call to org.kde.kwin.Scripting. screenshot() and run() both wait with a literal 30'000 ms. The Sway driver and both test files carry the same constant and similar helpers, so this is duplication across files rather than a local oddity.

My plan is to lean on helpers that live next to the drivers rather than in any one of them. A rect() helper, which the Sway driver also uses on its nodes, replaces both hand-built QRects. The menu calls go through callMenu(method, arguments), so openMenu() becomes one comparison against ReplyMessage. pickFromMenu() sends the "Event" call with the entry id, "clicked", a QDBusVariant(0) and 0u directly through the same helper, instead of calling clickMenuEntry. The scripting lambda calls callDBus with service, path, interface, method and arguments. It never used its return value, so it can stop returning the message. Both waits use the shared patience, which replaces the 30'000 now removed from the test files. The QTest, QCoreApplication and QJsonObject includes go, probably because the shared header brings them in; that needs a check when it builds. I could instead have kept small private helpers in this file, but the Sway driver needs the same pieces, so sharing them is the point.

The readiness flag goes the same way. The constructor still sets m_ready from registering the service and the object, but the member and isReady() are no longer declared here. They probably move to the common base, so every driver reports readiness through one place. The Wayland test drops its per-driver QVERIFY2 checks after construction. I still need to confirm that readiness is checked somewhere central, so a KWin that cannot take script reports still fails loudly and not as a timeout later.

In screenshot() I can fold the two early returns in the completion check into one. When the call is unfinished it returns false and keeps waiting. When it has finished with an error it returns true and stops. That is the same truth table as before. The width, height and stride locals only feed the QImage constructor and the height check, so I read them straight from the map there. The warning and the conversion to RGB32 stay as they are.

One change in run() is deliberate and stricter. The script used to count as written if write() returned anything above zero. I now build the source as a QByteArray first and require that write() returns exactly its size, so a short write no longer loads half a script into KWin. The expression is converted with toUtf8() before it is joined, so the bytes match what was written before.

A test should pin down behaviour, not structure. On a KWin session, the surfaces and work area should come back with the same geometry. A screenshot should still arrive and decode. The menu should still open and pick an entry by its label. A script that never reports should still give the warning after patience rather than hang. And with a broken report service, the run should still stop early with a readiness failure.